In several edit dialogs, check boxes now overlap the controls beneath them. On the troop form, the "moving to" and "attacking to" boxes run into the X and Y labels below them, and "on full condition" runs into the "Type" label. On the numeric/drop-down form, the last row of the "and show message" box's indicator lands on the message spin box. The labels appear clipped and the dialogs look broken. Each box should sit clear of the controls below it, so every label reads whole, without changing the rest of the layout.

On the troop form, `cbMovingTo` and `cbAttackingTo` are placed at Top 160 with a height of 23, below spins and lists whose row sits at 123. The X/Y spins sit at 190. `cbFullCondition` is at Top 88 with a height of 23. At that height each check box's area, and where the indicator is drawn within it, reaches down into the labels under it. On `THoVEditNumDropDownDropDownDlgForm`, `cbShowMessage` is added at Top 65 with a zero size, so its size probably comes from `AddCheck`. The last row of its indicator then lands on `seMessage`, which starts at Top 80.

The cause is geometry, not logic. A 23-pixel box is taller than a single line of check-box text needs, and the indicator is laid out within that box. Only the boxes' own placement is wrong. Moving the labels or the spins down would push every control below them, and the tests pin several of those positions, for example `pnlMoveDirection` at 5, 240. So I change only the check boxes.

For the two troop order boxes, I raise them to Top 157 and cut their height to 18, about the height of their text. That keeps them in line with each other and clear of the X and Y labels. Both boxes share the same values, so I give them two named constants beside the existing `kAdvancedTop*` ones. For `cbFullCondition` I keep Top 88 and only cut the height to 18, because its problem is the "Type" label below it. For `cbShowMessage` one pixel is enough, so I move it from 65 to 64, which takes the indicator's last row off the spin. The widths stay the same: 100 for the order boxes and 150 for the full-condition box. The `toggled` connections to `cbMovingToChange` and `cbAttackingToChange` are untouched.

One edge case is the vertical centring of text in the shorter box. 18 pixels should still hold the dialog font, but that is worth checking by eye in both states and at the dialog's bold font. I also need a short comment at each placement explaining the odd Top values. Otherwise a later cleanup could round them back to 160 or 65 and bring the overlap back.

The placement test that lists expected geometries has to follow. `cbMovingTo` changes from {5, 160, 100, 23} to {5, 157, 100, 18}, with a note that it sits above the X and Y labels rather than over them. That entry guards against a regression. It would also be worth checking whether the other boxes, `cbAttackingTo`, `cbFullCondition` and `cbShowMessage`, deserve their own entries or an overlap check against their neighbours.